A job file can hold a coordinate that is not a number as a whole, such as "abc", "1.2.3" or "--1". Uploading it today sends a different value to the instrument: read by its leading number, or sent as its raw text. Such a point should be refused with a message naming it, in every edition and from both the window and the command line. In the window this should happen before the settings dialog appears or any port opens.

Today the only pre-port check here is CheckUploadLines. It needs a CoordUnit because it tries both forms, binary and text, for range and column length. The coordinate encoders read a value by its leading number, so "1.2.3" goes out as 1.200 and "abc" as 0.000 in binary form, and text form sends the raw text. I'm putting a number check into the encoders through CheckUploadNumbers, and CheckUploadLines probably inherits it that way. But the window only learns the unit from its transfer dialog, which is also the step that opens the port. So the window can't call CheckUploadLines early enough to refuse before the settings dialog appears.

The number check itself doesn't depend on the unit. I'm declaring CheckUploadCoordinates here without one, so MainWindow::UploadJob can call it right after BeginUpload and show an error box. The command line keeps using CheckUploadLines. Tests should run every edition and pin the exact message for the point BAD. They should also check that no dialog or progress appears, nothing is written to the line, and the table cell stays as it was.